When the notes data folder sits inside a folder that a sync tool mirrors between computers, the lock file that guards the folder travels to the other computer. The program there then wrongly believes another copy is already running and steps back. Only a program running on the same computer should block a second start. When the lock holder does not answer, the program should be able to report that case on its own, separately from a normal handover to the running copy.

Right now SingleInstance keeps its lock file inside the data folder itself, as .quillory.lock, and claim() returns only a bool. A sync engine copies that file along with the notes, so a second computer finds a lock that says nothing about who writes there. I'm moving the lock to the user's runtime folder ($XDG_RUNTIME_DIR, or Qt's per-user fallback when it is unset) and naming both the lock and the socket after the folder's canonical path. Then two spellings of the same folder meet at one lock, and nothing is left in the synced folder. Putting the lock in the system temp folder would also work, but a per-user runtime folder is the natural place. I'm exposing lockFolder() and lockPath() so tests and callers can find it.

The bool also hides a case. A live lock whose owner never answers the socket is not the same as a successful activation. So claimFolder() returns Owned, Activated or Unreachable. claim() stays as a thin wrapper for the callers that only need Owned. Tnotesform has to switch to claimFolder() and remember when the holder stays silent. The data-folder test should check that the lock exists at lockPath() and that no .quillory.lock appears in the data folder.